In the overlay plot control, each plot's title lines sit in the top right of its strip. When the autoscale picks a range, a tall peak under that spot can run straight up through the titles and make them hard to read. This is easy to see in the sample overlay at 800 pixels wide. When a range is still the automatic one, the screen drawing should leave the titles' rows free of any trace and keep the apex below them. Ranges the user has set must not change, and this applies in both stacked and overlaid modes.

Right now `DrawPlot` builds its parameters and calls one of three engine routines once: `OPLOT_DrawPlots_Centroid`, `OPLOT_DrawPlots_BDC` or `OPLOT_DrawPlots`, depending on `m_controlKind` and `m_traceKind`. Whatever range the scale block holds is what gets drawn. The autoscale already leaves headroom for annotations through `RaiseForAnnotations`, but nothing accounts for the title boxes. A peak whose apex falls under a title's horizontal span can reach the top of the strip and cross the text.

I can't fold this into the autoscale the way the annotation room is handled. Where the titles stand depends on the laid-out `STRUCT_OVER_SIZES` and on the device context's font. `OPLOT_GetTitleBoxes` needs both, and neither exists before the engine has drawn once. So the order has to be: draw, ask where the titles ended up, raise the range if needed, and draw again. There is one catch. The engine works in the `params` it is handed, so a second call would start from altered values. I'll keep a copy of the parameters as they were handed in, and have a small lambda restore it and clear `sizes` before each call, so both drawings start the same way.

The check goes in a new member, `RaiseUnderTitles`. It gets the title options from `TitleOptions` and fetches each slot's boxes. It then asks the plot engine's `HighClearOfTitles` for the lowest top that puts the apex under each box below the box's bottom, plus a gap for the apex mark. `HighestBetween` finds that apex by binary-searching the trace for the box's time span and taking the maximum value.

In stacked mode each shown, in-view slot is handled on its own. In overlaid mode there is one common range. I use the first shown, in-view slot to locate the boxes, and the engine helper takes the apex over every listed slot in view. Any other display mode is left alone.

"Automatic" has to mean "still what the autoscale gave". For that I'm adding public members `m_autoLow`, `m_autoHigh`, `m_autoCommonLow` and `m_autoCommonHigh`, and a range is touched only if it still equals them exactly. When I raise a top, I write the new value into both the scale block and the remembered automatic value. That way the next paint still treats the range as automatic and does not undo the raise. The autoscale paths still need to record these values whenever they set ranges. I have to check every place that assigns `plotLow`/`plotHigh`/`commonLow`/`commonHigh` automatically, or the comparison will never match.

Some edge cases. The redraw happens at most once per paint, and not at all when nothing was drawn. Printing is excluded by the `!print` guard, because the printer's layout differs and the click-marker geometry follows whichever drawing ran last. A slot can be shown in the overlay but not laid out in view (`plotInView`); those are skipped. If no slot qualifies in overlaid mode, the function returns false without touching anything. A raise only happens when the computed top is strictly greater than the current high, so a range that already clears the titles costs nothing.

The test should open the control with the sample overlay at 800×600, which is stacked, and go through each shown slot's title boxes. Across each box's width, the three pixel rows starting at the lowest box bottom must contain no pixel of that plot's colour. For every box with data under it, the apex found by `HighestBetween` and mapped through `GetYPixelFromValue` must land below the box.